The operators written on every page, such as the cm matrix, text state, font and colour operators, go through pdfw_printf. That re-reads a format string on every call, which is needless work on a hot path. They should be written faster, with output byte-for-byte unchanged.

Right now pdfw_concat writes its matrix with pdfw_printf and a "%f %f %f %f %f %f cm " format. The text preamble, Tm, Tf and the colour setters do the same. Each call parses its format again, even though the shape of these operators never changes. So I want one small builder that assembles an operator on the stack and hands it to the output in one write. Then pdfw_concat becomes Numbers(m) followed by Text("cm ") and Write(). I won't hand-write snprintf at each site, because that would spread the formatting rules around. The IsIdentity early return and the end-text-object call stay the same, and so does the matrix update.

The hard requirement is identical bytes. Numbers must print exactly as "%f" does, including -0, NaN, large and tiny values, and the floatDigits setting. Integers must print as "%d", down to INT32_MIN. Operators longer than the buffer must go out whole and not be cut. Tests should compare the builder against pdfw_printf on those values, and check that an empty Write emits nothing.